The player cannot be controlled from the keyboard or the mouse wheel. On the main window, the arrow keys only move the dialog's focus, and the volume cannot be changed anywhere. On the mini window, the arrows move the focus to its picture. The arrow keys should seek within the playing track, with Shift for a larger jump, or step the volume. The wheel should step the volume on the main window. The keys should work the same on the mini window. The volume should be kept between runs and be in effect before anything plays.

Today the player dialog's message table routes WM_ACTIVATE, WM_COPYDATA and WM_HOTKEY. It does not route WM_GETDLGCODE, WM_KEYDOWN or WM_MOUSEWHEEL. The dialog manager therefore uses the arrow keys for focus movement and never passes them to me. So I route WM_GETDLGCODE and return DLGC_WANTARROWS, which brings the arrows to WM_KEYDOWN. Escape is not claimed, so it should still ask to end. The wheel needs its own handler. A fine-grained wheel sends parts of a notch, so I keep the leftover in m_nWheelRest and only act on whole WHEEL_DELTA steps.

The mini window has no playback of its own; it sends its menu commands to the main window. Keys should follow the same path. I add a WM_MINI_KEY message that carries the virtual key in wParam and the Shift state in lParam, with a Crack specialisation that turns lParam into a BOOL. Both the main window's key handler and the mini window's forwarded key end in one OnArrowKey function, so the two windows behave alike. It also resets the idle timer, so an arrow press does not count as idle for the auto-shrink. The mini window also has to keep focus on itself instead of its picture. It re-takes focus on activation and swallows WM_SETFOCUS.

The volume lives in m_nVolume, as a percentage. LoadVolume has to run right after the INI file opens and before the playlist and controller exist, so the first track never starts at the wrong level. ChangeVolume sends the new level to the decoder, the ticker and the INI file. Tests should pin down repeated posted key-downs showing the volume on the ticker briefly without leaking GDI objects. They should also cover partial wheel deltas adding up to exactly one step and the mini window's keys reaching the main window.